When the user minimises a window, the framework still counts it as on screen. If every window is minimised while timers run, the application's menu bar is never offered elsewhere, so its menus become unreachable. The framework should track minimise and restore as the user sees them, and Show should bring a minimised window back.

Today Window only knows m_visible, which Show sets and which Hide clears. The backend reports close and resize through UserClose and UserResize, but nothing tells the window it was minimised. So MenusWantedElsewhere, which checks only Visible(), treats a minimised window as showing its menu bar. I'll keep a separate m_minimized flag instead of clearing m_visible. A minimised window is still open and Visible to the program, and Hide has its own contract of waiting until the window is really gone. UserMinimize does nothing on a closed or already minimised window, and UserRestore does nothing unless the window is minimised. Each one that changes state calls RuntimeUpdateMenuOffer. Show clears the flag, since showing means restoring.

Beyond this file, the Qt frame needs a changeEvent hook on WindowStateChange that reports isMinimized(). The peer must drop that hook when it closes. The runtime's menu check must exclude minimised windows, and the user test helpers need Minimize and Restore. Whether the peer really un-minimises the frame on Show still needs a look. Tests should pin down three things. Minimising the only window while timers are armed offers the menus elsewhere. Restoring it takes that offer back. Show after a minimise leaves Minimized() false.